Started with no display, for example over SSH, the config tool cannot open a window, and it should not just fail inside the toolkit. It should still answer --help, --version and wrong options, check the file to import, and then say plainly that there is no display. A second file should be a usage error (status 2, with the usage text), as an unknown option already is. SIGTERM and SIGHUP should close the dialog cleanly, stopping its threads and closing the port so its lock is removed.

Today `PrepareCommandLine` only switches Qt to the offscreen platform when it sees --help, --version or an option that is neither ours nor the toolkit's. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt probably fails to open its default platform before `ParseCommandLine` runs, so the user gets the toolkit's error instead of ours. I will make `PrepareCommandLine` return bool. It counts a display as present when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and not empty, or when a -platform or --platform option (with or without "=") appears before "--". Otherwise it sets offscreen and returns false. I don't exit right there, because then help, version and usage errors would not work without a display. The caller still parses the command line and only then reports the missing display and ends. The existing option scan now has to break out of its loop and fall through to `return true`, not return early.

In `ParseCommandLine`, a single lambda prints a usage error with the help text and exits 2. Both a parse failure and a second file go through it, and an unreadable file still exits 1. `InitInstance` has to install the SIGTERM/SIGHUP handling, and the caller in main probably needs to act on the new return value. Tests should cover each environment and -platform case, "--" stopping the scan, and exit statuses 2 and 1.